When a stream library defines the same structure name twice, the importer today only prints a warning saying the first definition is kept, and it reports the import as fully successful. A library can hold only one structure of a given name, so this is really a damaged file. It should be reported as an error that points at the second structure's BGNSTR, the first definition should still be kept, and the import should count as partial.

Today the importer meets a repeated structure name, keeps the first definition, and emits "Warning: Structure "A" defined more than once; the first definition is kept." It gives no location, and the result stays Status::Ok. That understates the problem. A library with two structures of one name breaks the format, and a user has no way to find the offending record. I want this to be an error, "Error: Structure "A" is defined more than once.", followed by the usual position line for the second structure's BGNSTR. The result becomes Status::Damaged and the closing line says the read was partial (kPartly). I keep the first-wins behaviour, and both structures stay in library.structures. Only the severity, the wording, the location, the result status and the closing line change.

The location must be the start of the redefining structure, not wherever the importer notices the clash. That point may come after an undecodable record inside the structure, so I record the BGNSTR offset when the structure begins. Ordering is the subtle part for parallel import. In the ordering test the error and its position line must come after any messages from inside the structure, in file order, whether or not a skipped record occurred. The unnamed-structure case (no STRNAME, so the name is empty) has to produce the same error with an empty name. The tests should pin down the exact text, the at() offset, the Damaged status, and that the first definition's contents survive.